The text-entry dialog for labels gives no way to see how the typed text will look on the sheet. Markup tags stay raw in the editor, and the toggle buttons show bare letters that do not look like what they do. Users want a live preview with the tags applied, and buttons that look like their effect.

Right now the dialog class holds the plain text editor, five tag toggles, the alignment combo, a font choice and a font chooser. There is no widget that renders the entry, so the only feedback is the raw markup. I am adding a QLabel preview, a forward declaration and a getter so tests can reach it, and a private UpdatePreview slot. I connect that slot to the editor's textChanged signal and to the alignment combo's index change. The entry's appearance also depends on colour, so I am storing a colour_ member, opaque black by default. In the constructor the toggles get captions and fonts that show their effect: bold G, italic I, underlined S, and x² and x₂ for superscript and subscript. Each tooltip gains the opening and closing tag.

I render the preview with the project's label renderer rather than with Qt rich text. That way the preview matches the sheet for nested or unmatched tags. I still need to check where the font choice and the toggles trigger a refresh. Tests should cover these points: the preview updates when the text or the alignment changes, it starts out correct for the initial entry, and the "Apercu" object name is still there.